Long names in the app's labels and lists are cut at the end with "…". Names that share a beginning, such as song titles or files that differ only near the end, then look identical. Labels should cut long text in the middle instead, so the start and the distinguishing end both stay visible. Tests need a way to check what a label actually displays.

Today ElidingLabel::paintEvent computes the elided string inline. It calls fontMetrics().elidedText with Qt::ElideRight at the width of contentsRect() and draws it with drawItemText. Because the elided text lives only inside the paint code, nothing outside can ask what the label shows, and the right-hand cut hides the end of a name, which is the part that tells similar names apart. I'll switch the mode to Qt::ElideMiddle and move the computation into a public const shownText() that returns the elided string for the current width. paintEvent then draws shownText() in contentsRect(), so painting and any test read the same value. text() and the accessible name still hold the whole string.

The same reasoning applies to the song row delegate, the add-songs picker delegate and its list's text elide mode, so those should switch to the middle cut too. The header comment must also be rewritten to describe the new behaviour. A test should give the label a narrow width and a long name. It should then check three things: shownText() keeps both the first and the last characters around an "…", text() is unchanged, and at a wide width shownText() equals the full text.